The server has no way to search the library. Users cannot find a draft, package, media item or clarification note by its text, and they cannot find a spoken phrase inside a transcript. They have to open items one at a time. The server should offer full-text search over these sources and keep it current as files change. Indexing must never slow down other requests. If search cannot be set up, the server should still start and run without it.

Right now the start sequence sets the directories, clears leftover uploads and watches the library, then moves on to the job queue. Nothing builds or holds a text index, so a search route would have nothing to query. The index needs the same folders the server already knows: drafts, packages, media, and the two clarification files. It also needs to hear about changes, and the library watcher already reports every change of drafts, packages, media and the clarification files. So I'll add a start step right after watchLibrary(). It builds the index with those folders and the watcher, stores the index as a shared pointer, and starts it. The indexer has its own thread and connection, so reading files stays off the request path. Until the index has opened, searches answer 503.

Setting up the index can throw, for example when the database path is unusable. In that case I log a failure line, reset the pointer, and let startup go on. searchIndex() then returns null, and the route has to treat that as "absent". The member is declared after the watcher so it is destroyed before it. In stop() I'll also reset it explicitly, before stopping the job queue worker, so that no running refresh outlives shutdown. Tests should check that a failed setup leaves the server running with no index. They should also check that searches return 503 before the index has opened and results once it has.